In the image list, the width and height columns can start too narrow to hold large pixel sizes. A value as big as a 32-bit size, written with the locale's digit grouping (Russian, German, English), gets clipped. These columns should open wide enough to show any size whole.

ApplyListDrawing already widens the extension column so it holds the icon, the widest extension and the margins. It leaves the width and height columns at whatever the header gives them. The model shows sizes through the locale's grouping, and the largest value a row can hold is UINT32_MAX. In locales that group with spaces or dots, that string is long, so at the default section size the numbers are probably cut off.

I mean to measure QLocale().toString(qulonglong(UINT32_MAX)) with the delegate's size font, which is CellFont for WidthColumn. Then I grow both sections to at least that width plus two margins and a couple of pixels of slack. I use std::max, as the extension column does, so a wider user setting is never shrunk. Measuring with the widget's own font instead would be wrong, because the size cells are drawn in their own font.

A test should set English, Russian and German as the default locale, fill in a row at UINT32_MAX, and check that each of the two sections is at least the text's advance plus 2×margin.